The search benchmark's header says its target of 50 ms or less per utterance includes verification, but no benchmark measures verification at all. It times the forward pass, the N-best stack search, and the two together. Verification of the displayed results against the anti-models is never exercised, so we cannot tell whether the whole path from scored frames to filled result lines meets the budget. Please add timings for verifying the 10 displayed results, using 32-component anti-models, both alone and together with the search. Keep the same fixed-seed random setup so runs stay comparable.

The benchmark file builds a synthetic engine in search_engine(). It has 153-ish main models with random mixtures, a 1000-entry vocabulary spread over five levels, and a filled state-score table with keyword spotting on and 10 results wanted. BM_WholeSearch times run_keyword_search, and other benchmarks time the forward pass and stack decoder separately. The header comment claims a 50 ms target "with verification". No benchmark calls verification, though, and the engine never receives anti-models or feature vectors. So the stated target is not actually measured.

Verification needs two things the shared engine lacks. One is anti-models: random HMMs with the same emitting-state layout as the main models, probably with 32 components since that is what kMixtureSlots gives. The other is per-frame features to score them against. load_models currently writes straight into engine.main_models with kInventorySize hard-wired. Rather than copy that loop for anti_models, I'll pull its body out into fill_models, which takes a ModelSet, a count and a mixture count. load_models then becomes a thin call into it. The filling loop stays the same; only the target set and count become parameters. The allocate call takes an int16, so the count gets a cast.

In search_engine() I'll fill anti_models with kMaxAntiModels entries at kMixtureSlots components, then fill every frame's feature vector with uniform values in the same −3..3 range. Both draw from the same seeded generator after the existing setup. Existing random streams therefore stay as they were, and the earlier benchmarks keep their inputs. Appending after the current draws rather than interleaving matters for exactly that reason. The feature loop should cover kFrames frames, matching search.frame_count.

There are two new benchmarks. BM_Verification runs the search and orders results for display once, outside the timed loop. Then it times only verify_results, so the number isolates anti-model scoring of the 10 displayed results. One thing I should check is whether verify_results mutates results in a way that changes later iterations. For example, it might reorder or drop lines, or mark them already verified. If it does, repeated calls would measure a different workload than the first. I'll read verification's code to confirm it is idempotent on the same results. BM_SearchAndVerification times search, ordering and verification together each iteration. That is the number the 50 ms target refers to. Both report the vocabulary like the existing ones, in milliseconds.

The includes need recognition_pass.h, presumably where order_results_for_display lives, and verification.h. I assume both are already declared in those headers. Other benchmark users of search_engine() are unaffected except for the extra setup cost at first construction.

The header comment needs updating to describe the verification step and the combined measurement. It should keep the 50 ms target. As for tests, this is a benchmark, so the useful check is that verification actually does work: the displayed results should be non-empty after ordering, so the timing isn't of an empty loop. The fixed seeds should keep the numbers reproducible from run to run.